The preprocessing steps that pull a DTS stream out to a temporary file and scan a source for its peak levels each carry their own copy of the same machinery: opening a decoder and rejecting one without a usable sample rate, allocating the left/right sample buffers, and running the read loop that feeds the progress display, pumps messages and honours cancel. The copies drift: the DTS step keeps a flag it never uses, and the two order their work differently. I want one shared version of this, with both steps behaving as they do now.

Today ExtractDtsStream and ScanPeaks both call OpenReader with ReaderUse::kDecode, then close the reader and return Ended(false, false) when GetSampleRate() is not positive. Then each allocates a left buffer of kBlockFrames samples, plus a right buffer only for two channels, passes a null right pointer otherwise, and runs its own read loop. In the DTS loop every block updates the meter, pumps messages and checks cancel before writing. A failed Write ends the loop with result 0 and sets writeFailed, which is never read and has to be cast to void. In the peak scan the min/max work comes first, and the meter, pump and cancel check run only on every third block. It also breaks early for tracker and MIDI sources once the position reaches the length, where the length is taken as at least 1.

The duplication is the problem. The open-and-check-rate sequence and the buffer-and-loop sequence are nearly word for word the same, and copies like these drift. Each step also tracks success through a mix of result, cancelled and writeFailed, which makes it hard to see what "finished" means in each.

I'll make two shared pieces. The first is a session helper, OpenDecoder, that opens the decoding reader and returns false when there is none. When the rate is unusable it also closes and drops the reader and clears hasAudio, so a caller's Ended(false, choice.hasAudio) still reports no audio in that case. The second is a BlockLoop that owns the buffers, exposes Left() and Right() with Right() null for mono, and runs the loop given the host, the meter, how often to serve the host, and a per-block callback taking the frame count and position. The callback answers continue, stop or fail, and the loop reports ended, stopped or a failure or cancel outcome.

I prefer this to simply moving the DTS loop body into a helper. The peak scan needs an early stop that counts as success, and the DTS copy needs a write failure that does not, so a three-way answer is the honest interface. It also lets writeFailed go. The other option, a plain read-into-buffer function with each caller keeping its loop, would leave the pump-and-cancel logic duplicated, and that is the part most likely to drift.

The edge cases have to survive. An empty first read must not come back as ended, because both steps treat it as failure today. meter.Finish() must run only on success: on a natural end for DTS, and on a natural end or the synthesised early stop for the peak scan, never after a cancel. The peak scan uses the position read right after each block, so the callback must receive that value. The DTS step serves the host before its write and the scan after its min/max work, so the shared loop settles on one order. I need to check that this does not change when a cancel or the synthesised stop takes effect. Besides the header and the declaration next to OpenReader, I should look for other converters in the engine with the same loop, since they probably want the same treatment.

Tests should cover: a reader with rate zero yields no-audio and is closed; a write failure in the DTS step gives result 0 and no Finish; cancel mid-stream gives 0 in both steps; a synthesised source that overruns its length stops with the right peaks and a finished meter; mono sources never touch a right buffer; and an empty stream fails in both steps.